With a large timeline, the app stalls whenever the item list or the feed list changes. Each time, it goes through every item title and every listed feed title on the main thread to work out which scripts need taller rows, and with tens of thousands of items that takes longer than a frame. Changing items or feeds should keep the UI responsive, and the shared row height should still catch up once the titles have been checked. When several changes arrive quickly, only the most recent result should take effect.

Today `lineSample()` is a const member that reads `m_reader.items()` and, for each feed id it collects, looks the feed up with `m_reader.feed(id)`. It keeps one character from each 128-code-point block that is drawn taller. The `itemsChanged` handler calls it inside the model reset it already performs. The `feedsChanged` handler calls it too, then resets only if the sample differs from `m_lineSample`. Both calls run on the GUI thread, so cost grows with the number of titles and the UI freezes on long lists.

I'll turn the sampler into a free function, `lineSampleOf`, that takes the item and feed lists as const references, so it no longer touches the reader or `this` and can run on a worker. Instead of looking up each feed id, it collects the listed ids into a set and then walks the feed list, keeping titles whose id is in the set. A new `sampleLines()` serves both signals. Below a threshold of 20,000 items it computes inline, because a worker round-trip isn't worth it there. At or above the threshold it starts `QtConcurrent::run` behind a `QFutureWatcher` parented to the model and applies the result when the watcher's `finished` fires, then deletes the watcher later. The apply step keeps the old rule: it resets the model only if the sample changed, since all rows share one height.

Overlapping runs are the edge case I have to handle. A slow sample from an older item list must not overwrite a newer one. Each call increments `m_sampleTicket`, a new `quint64` member, and an apply whose ticket is no longer current does nothing. This also covers an inline call that happens while a worker is still running. In `itemsChanged` the sample no longer updates inside the items reset. `sampleLines()` runs after `endResetModel()`, so a large list can show briefly with the previous line height, followed by a second reset if the sample differs. I accept that flicker as the price of not blocking. Apart from the member swap, the header needs the declaration of `lineSample()` replaced with `sampleLines()`. `<QFutureWatcher>` is also needed.

Tests should pin down a few behaviours. On a small list the sample updates synchronously when items change. On a list at or above the threshold the row-height role updates only after the event loop runs. When two changes land in quick succession, the model ends up with the sample from the latest lists. When feeds change but the sample stays the same, no reset is emitted. And a feed title counts only if some listed item belongs to that feed.